Saving recordings from the card to FAT groups gives the user no real sense of how far along it is. The job sends a progress message after every audio chunk it writes, but that message carries no percentage, so the window cannot draw a meaningful bar. The save should report a percent from 0 to 100 across all the recordings the job entries select. It should move smoothly while a long recording copies, count skipped recordings as done, and reach its end when the job finishes.

Right now FATSaveByGroup walks each job entry in BackupEntry and copies each located recording in CopyRecording, index entry by index entry. The only progress signal is the runner.Post(msg::kJobProgress) at the end of WriteAudioChunk, after the byte counters are bumped. That says "something happened" and nothing more. Its rate depends on how much audio a recording has, and it never tells the window what fraction is done. I want to move this job onto the runner's unit-based progress (BeginProgress, ReachProgress), which the other jobs are getting as well, and drop the bare post.

Total bytes aren't known up front, but the number of recordings is, from runner.SelectedRecordings(). So I count in recordings and split each one into thousandths, kProgressPerRecording, so a single long recording still moves the bar. I use absolute ReachProgress rather than AdvanceProgress for two reasons. A recording that isn't on the card, or gets left out, must still count as finished. And inside CopyRecording I want the position to be (m_recordingsBegun − 1) whole recordings plus (i + 1)/entries.size() of the current one. So in BackupEntry, before each recording, I reach m_recordingsBegun++ times the unit, which marks all earlier recordings done. After the loop in Run I reach m_recordingsBegun times the unit to close the last one, and that also covers the stopped case. The runner only reports when the percent grows, so calling it per index entry shouldn't flood the window. An empty entries list never runs the loop, so there is no division by zero. WriteVideoChunk still needs a look for a stray bare post.

A test should pin down several things. The first report is 0. Reported percents never go backwards. A successful save ends at 100. A recording that isn't located still advances the count. A single recording with many index entries produces intermediate percents.